When the encoder falls a full ring behind the capture writer, it gets the newest picture first and then the older pictures still in the ring. Pictures then reach the encoder out of capture order, and it never catches up with the live input. Pictures should always leave the frame ring in capture order, with stale ones dropped.

Today WaitForFrame hands out whatever slot sits at m_nMontageFrameR as soon as its bNewYUV flag is set. Once the writer laps the reader, the slot at the read position holds a fresh picture, but the slots after it still hold older ones that are also flagged new. The reader takes the fresh one, then walks on through stale pictures whose timestamps go backwards. I'll make the ring remember the timestamp of the last picture it handed out. When the slot at the read position is older than that, WaitForFrame clears its new flag, advances the read index and looks again instead of returning it. Doing this inside the ring, rather than making the encoder filter by time, keeps the rule in the one place that sees every slot.

Zero means nothing has been handed out yet, so the very first picture is always accepted. The constructor and Create both reset it to zero. Apart from the constructor and Create, only WaitForFrame touches the value, on the reader thread, so I'm probably fine leaving it non-atomic. Equal timestamps still pass. A test should fill the ring one past its size and read one picture. It then adds one newer picture and checks that only those two come out, in rising timestamp order.